Two places turn a moment into local calendar fields: "local now" and the EPG folder's "newest write time, local". They do not agree. The EPG one copies `tm_sec` straight through, so a leap second comes out as second 60. That is outside what a valid SystemTime allows elsewhere (seconds below 60). The 1601-to-1970 offset constant is also defined separately in several files. I want one shared local-time conversion that both callers use, with a leap second reading as :59 everywhere, and one definition of the epoch offset.

Today `RealLocalNow` reads `CLOCK_REALTIME` and calls `localtime_r`. It fills each SystemTime field by hand, clamps `tm_sec` above 59 down to 59, and takes milliseconds from `tv_nsec`. `NewestEpgWriteTimeLocal` in the EPG folder code repeats the same field copying with its own `localtime_r` call, but it has no clamp. Both the EPG file and the platform file code also keep a private `kSecondsFrom1601To1970`. The real defect is the missing clamp; the duplication is why it could drift.

I'll move the conversion into the system-time module as one function. It takes a `time_t` and a millisecond count, and both callers pass what they already have: `tv_sec` and `tv_nsec / 1'000'000` for now, and the tick-derived seconds and milliseconds for the EPG time. I prefer that over having the EPG code convert ticks through `TicksToSystemTime`, because that gives UTC-style fields, not host-local ones. The offset constant moves to the shared header, next to the tick constants. The header then needs `<ctime>`, and the file code needs to include it.

Where I swap the literal `10'000'000` for `kTicksPerSecond` and `10'000` for `kTicksPerMs`, I need to confirm the values are equal; `kTicksPerMs` is probably 10'000. Negative or very large tick values behave as before. I'm not trying to change that here. A test should pin the timezone, for example UTC. It should then check that a known `time_t` yields the expected year, month, day, weekday and time, and that milliseconds pass through unchanged. It should also check that the EPG path matches a direct call with the same seconds.